Searching the cache by phone number with a pattern that begins with a wildcard, such as "*4567" to find numbers ending in given digits, cannot use any index and scans every row. The pattern compiler should report the fixed characters every match must end with, the same way it reports the fixed start, so that such searches can be narrowed by an index on the reversed number.

LikePattern already has LiteralPrefix, which walks the compiled elements from the front and collects characters while each element has a FixedCharacter. It also has IsLiteral, which is true when every element is fixed. I'm adding the mirror of LiteralPrefix: walk the elements from the back until the first non-fixed one, gather the code points in reverse, then flip them and encode with AppendCodePoint. I'm not taking the raw pattern string and reversing it, because escapes like "[?]" or "[[]" would come out wrong. Working on elements handles them, and it keeps multibyte characters like "ü" whole. The search builder then reverses the suffix bytes to get a range on PhoneReversed. That only works when HasNoCase holds, and HasNoCase accepts ASCII only, so byte reversal is fine there.

The test should add a suffix column to the existing table of cases. A trailing "*" gives an empty suffix. For a literal pattern the suffix equals the prefix. Escapes such as "*[?]ü" should give "?ü". "1*2#" should give "" because a trailing "#" is not fixed. The empty pattern should give "".